The chat members sheet shows a grey band below its member rows, which clashes with the white sheet. The empty area under a short list should be white like the rest of the sheet, so the sheet reads as one surface.

ChatMembersSheet puts its rows widget inside a QScrollArea, with a stretch after the rows. The scroll area's viewport and the widget it holds fill themselves with the window palette's grey. So where the rows run out, the grey shows instead of the sheet's white. I turn off autofill on both the viewport and the rows widget so the sheet's own background shows through. Clearing only one of them probably still leaves grey from the other. The hub pages get the same fix for their card scrollers. I could restyle the palette instead, but that would mean keeping a second copy of the sheet's colour in sync. Turning off the fill simply shows whatever the sheet paints.

To let a test find the list, I give the scroll area the object name "membersList". The test grabs the sheet as an image. It maps a point near the bottom middle of the list, 6 pixels above its lower edge, into the sheet's coordinates. It scales that point by the device pixel ratio and checks that the pixel there is exactly white. That spot sits below the rows, so it lands in the empty stretch. The list's accessible name is set separately and does not change.